The Windows-1251 to UTF-8 converter quietly drops the one unassigned byte (0x98). That is fine for our own files. It is wrong for text a client sends, such as the name field in a score report. There, a byte that cannot be converted should cause the whole text to be refused instead of being silently edited.

Today Cp1251ToUtf8 walks the bytes, looks each up with cp1251::CharacterOf, and skips any byte that maps to kNoCharacter. The score-report decoder wraps the result in an optional and reports "is not Windows-1251 text" when it is empty. Because the converter always returns a string, that check can never fire, and a name holding 0x98 simply loses the byte. I want a second entry point that returns nothing on the unassigned byte. The existing callers keep the lenient behaviour, so I'm not changing Cp1251ToUtf8's contract. Both versions share one internal loop with a refuseUnassigned switch, and the decoder's TextField switches to the strict one.

The test should pin down four cases. A valid two-byte input (0xC0, 0xFF) converts to the expected UTF-8. Empty input gives an empty string, not nothing. "a\x98z" is refused by the strict version. The lenient version still turns that same input into "az".